We can't measure how the game actually paces its frames, how long it takes to start, or when events like the ending music or window teardown happen. We need a low-cost, opt-in timing record of presents and key moments, so an external tool can report figures from real runs instead of guesses.

The platform header declares video and windowing calls, including VideoFlipCount, but nothing exposes timestamps. VideoFlipCount only counts flips, which says nothing about intervals or stalls. The measuring tool needs every present with a monotonic time, plus the process start and a few named moments: the ending music starting, windowing stopped, the display released. From those it can cut frame intervals between marks and compute percentiles. I am adding a diagnostics section to the public platform header. It declares TraceMark for named points, StartFrameTrace and StopFrameTrace for explicit control, and FrameTraceOn. The trace also switches on by itself when VEDO_FRAME_TRACE names a file at start, so the tool only has to set the environment.

Presents come from the backend, so TracePresent belongs in the internal backend header, not the public one. Game code such as the ending scene only calls TraceMark. When tracing is off, each hook must cost just one flag test, because the hooks sit in the present path. Mark names have no blanks because the reader splits lines into words. StartFrameTrace empties the file first and returns false if the file can't be written. The implementation in frame_trace.cpp still has to be written. A test should check that the trace file gets start and present lines plus mark lines with their names, and that with tracing off nothing is written.